Several test fixtures, including the zip archive tests, each build their own scratch folder. Each does the same mkdtemp call in SetUp with its own prefix, removes the folder in TearDown, and keeps its own path member. Some also carry their own file-writing helper. The copies are drifting apart, and every new fixture repeats the same boilerplate. I want one shared scratch-folder fixture that the archive tests and the other suites build on, with identical behaviour. While touching these tests, I also want them brought in line with the project's standard formatting.

Right now the `Archives` fixture derives straight from `::testing::Test`. Its `SetUp` builds a "vpd-zip-XXXXXX" pattern under `fs::temp_directory_path()`, asserts that `::mkdtemp` does not return null, and stores the result in `root_`. Its `TearDown` calls `fs::remove_all(root_)`. The interpreter tests do the same with a "vpd-interpreter-" prefix. The requirement-generator tests do it with "vpd-rg-" into a member called `dir_`, and they also define their own `write(name, content)`.

Since this is copied boilerplate, I plan to collect it into a single header, `temp_folder.hpp`, holding a `test_temp::TempFolderTest` base class. The base owns `root_` along with the setup and teardown, and it offers a `write(relative, content)` that returns the path it wrote. The interpreter script helper previously called `create_directories` before writing "venv/bin/python.txt", so the shared `write` probably needs to create parent folders itself. I need to confirm that when I write it.

In this file, `Archives` only has to inherit from the base and drop its own `SetUp`, `TearDown` and `root_`. `make` keeps composing `root_ / name` and handing it to `test_zip::write`, so its body stays as it is. The one thing that changes is the folder-name prefix: the per-suite prefixes go away. Nothing checks those names, so I accept that. I considered a small helper function that each fixture calls from its own `SetUp`, but that would keep the per-class member and the teardown repeated everywhere, so a base class is the better fit. In the requirement-generator fixture, I can make `dir_` a const reference to `root_` rather than renaming every use in that file.

While I am in these files, I will apply clang-format as well. That breaks the one-line `struct Case` definitions across several lines and rewraps the long `EXPECT_EQ` over `archive.names()`. These edits only touch layout, and no assertion changes. The existing tests serve as the check: each one should still get a fresh, empty folder, and that folder should be gone after the test. `NamesComeInCentralDirectoryOrder`, `EntriesReadWhole` and the bad-archive cases should all pass exactly as they did before.